The about page cannot be scrolled from the keyboard. When its text runs longer than the window, there is no way to read the rest without a mouse. The window and its alert dialogs also show a generic icon instead of the program's own, and there is no keyboard shortcut to quit. We want Down/Up, PageDown/PageUp, Home and End to scroll the about page while it is open. Once it is closed, the arrow keys should go back to turning pages. The window and its message boxes should carry the program's icon, and Ctrl+Q should close the window.

Today, pressing I opens the about page in the view controller (aboutInstructions, a scroll area), but key presses probably go to the graph view's page-turning logic and never reach that scroll area. I plan to route Down and Up to single steps, PageDown and PageUp to page steps, and Home and End to the ends, using the scroll bar's own singleStep, pageStep and maximum. I prefer this to inventing fixed pixel amounts so the behaviour follows the widget's settings. Escape should still close the page. After it closes, Right must again turn to the direction page (kDirectionPage), so the routing has to depend on whether the about page is open, not be a permanent grab.

For the icon, the window should not rely on the application-wide icon. The test clears it with QApplication::setWindowIcon(QIcon()), so the icon must be set explicitly from fieldmeter.png through fm::toolkit::imageNamed. It has to be set on the view's window and on any message box, such as the alert M raises when nothing is recorded. That alert code and its QMessageBox parenting still need a look, because the box must be findable as a child of the view controller by its qt_msgbox_label. Ctrl+Q needs a shortcut or key handler that closes the top-level window.

The test should open the about page and assert it really overflows, meaning the maximum exceeds page plus step. It should then walk the keys in order: Down, PageDown, Up, End, PageUp, Home. It checks the exact bar values, including End minus a page and Home back to zero. After that it closes with Escape, checks that Right reaches the direction page, and compares the alert's and window's icon pixmaps with the image, converted to the same format. Last, it presses Ctrl+Q and expects the view to be hidden.